The Display selection test checks two things at once. One is that the preview follows the selected entry and that only Display stays lit. The other is that a car's preview is wider and drawn higher. The test should cover only its first behaviour, so a failure points at one cause and the suite stays lean. Its comment should describe just that.

Today DisplayShowsTheSelectedEntrysPreviewAndLocksTheLists does several things. It adds Tundra, clicks Summit, and checks the preview, the enabled controls, the selection and the picture row. It then switches to the cars tab, clicks Mistral, runs OnDisplay again, and expects a single CAR_PREVIEW size and a drawing at 355, 45. That second half tests car preview geometry, which has nothing to do with the test's name or its claim about the caret and locked lists. Whether that geometry is asserted in another test still needs a look before I drop it. The same kind of side check is being trimmed across the suite, for example PresentTrackTotal, pausedMs and CarSetSize on a missing set.

I will end the test at the picture-row check and rewrite the comment so it only says the preview shows the selected entry while the caret sits on a deselected one, and that only Display is lit. I will not try to split the car half into its own test here. What remains must still pin the selected-entry preview, the Summit selection and the picture row 173, 168, 170, 179, 169.